The renderer's span walker is slow on busy frames, where plain sprites make up most of the work. Drawing them should get faster through vector code, including on AVX2-capable machines, while matching the scalar output exactly. Render tests should cover more scenes, vector levels and thread counts than one mixed scene.

The file header says the span walker and the box-testing path share the per-pixel pieces. The walker uses SSE2 runs for bilinear sampling, tint and the ALPHA, ADD and SUBTRACT blends, each repeating the scalar arithmetic lane for lane. The render tests only compare the two paths on a mixed scene. Plain sprites dominate a busy frame, and running sampling, tint and blend as separate passes probably leaves throughput unused. I want fused runs that sample, tint and blend in one pass, in both SSE2 and AVX2. I'll put them in render_span.cpp so the wider code stays apart from this file's per-pixel pieces. The existing separate SSE2 runs remain for everything that is not a plain sprite.

The fused runs must still match the scalar arithmetic lane for lane, so the header has to describe this split and the broader test coverage accurately. Tests should compare the paths on the benchmark's busy frame and on turned and scaled edge cases, not just the mixed scene. That comparison should run at every vector level (scalar, SSE2, AVX2) and at several thread counts, so a dispatch or work-splitting mismatch shows up as a pixel difference.